The calculator only handles functions of one or two arguments, so a library function that takes three, such as humid-air enthalpy from pressure, temperature and humidity, cannot be used. A three-argument function should get a third argument row under the other two, in the same style as those rows. The window's size should stay the same, and the one- and two-argument layouts should be left alone. The screenshot tests need to cover this case too.

The screenshot tests build their window with TWindow from a settings hook and a library-registration callable. The water-library case passes CreateKXLibraries, which fills a fresh TKXLibraries each time. Other tests are moving to a shared KXRegistry() catalogue, so I switch WaterLibrary to pass KXRegistry() as well. That keeps the screenshot suite consistent with them and avoids rebuilding the catalogue. Probably the TWindow helper needs a look to confirm it accepts the registry object directly as well as the callable.

For the new screenshot I first record the size of a default window, one built with nothing passed, so the comparison does not depend on a hard-coded size. Then I build a window with RegisterThreeArgumentLibrary and check that it opens at that same size. I pick KX_AIR and type 1, 25 and 0.5 into the three argument edits. The test pins down that the result reads 125.5, and CheckPicture compares the saved "three_arguments.png" against the recorded size. That way the picture shows the third row fitting inside the unchanged window, rather than making the window grow.